The login window and the helpers it calls mix naming styles. Qt's own methods and our newer code use lowerCamelCase, but the login window's own functions and several helpers it calls still use PascalCase: form loading, the failed-login handler, the operator lookup and password checks, the product picture, showing the main window and ending the program. Readers can't tell our functions from Qt's, and every call site has to guess which style applies. Bring these functions to lowerCamelCase everywhere they are declared, defined and called, without changing any behaviour of the login flow.

Today frmLogin's constructor calls FormLoad, and cmdOK_Click calls LoginFailed, Puissance::FindOperator, PasswordMatches, RehashPasswordIfDue and SetOperatorState. It then uses frmMain::ShowMain to bring up the main window. reject calls AppState::EndProgram at re-login, and FormLoad takes its picture from FormHelpers::ProductPicture. All of these sit next to Qt calls like setPixmap, setFixedSize and accept. The mismatch is the whole problem. The logic is fine: open the database, look the operator up, refuse a disabled account before checking the password, verify, rehash if due, set state, log, then show main.

The fix is a pure rename to lowerCamelCase. I rename frmLogin's own members, formLoad and loginFailed, and the external names this file calls: findOperator, passwordMatches, rehashPasswordIfDue, setOperatorState, productPicture, showMain and endProgram. Because the helpers live in other units, their declarations and definitions have to change at the same time, or the build breaks. That includes the Puissance header and source, frmMain, FormHelpers and AppState, plus any other callers in the project. The comment in the Puissance header that names PasswordMatches should follow too. I considered keeping the old names as forwarding aliases for a transition period, but that leaves two spellings alive and defeats the point. A clean rename that the compiler checks is better.

One trap is a rename that collides with a name Qt already has. On frmMain, a static MinimumSize turned into minimumSize would shadow QWidget::minimumSize and quietly change what setMinimumSize(minimumSize()...) means. So that one gets a distinct name instead, minimumWindowSize. For the names in this file I need to check each new name against QDialog and QWidget members. formLoad and loginFailed don't clash, and neither does showMain on frmMain. Signal and slot connections here use member pointers for the cmd*_Click handlers, which I'm not renaming, so nothing string-based breaks. Some calls in this file still use the old style, such as OperationLog::WriteLog and main->RefreshInfo. Those belong to other units and probably need their own pass. I leave them alone rather than widen this one.

No behaviour should change, so the compiler is the main check: every old name must be gone from declarations and call sites. A test should still pin down the login outcomes. An unknown user and a wrong password both lead to the failure path. A disabled account shows its own warning before the password is checked. A successful login sets the operator state and opens the main window. Cancelling at re-login ends the program.